The page polls GET /api/state often: every 0.7 s during a scan and every 5 s otherwise. Each time, the server rebuilds the entire answer, which can run to megabytes with the last scan and the quarantine listing. It also re-serialises the quarantine listing on every request. Most polls see nothing new, yet they still pay for the full build and transfer. The state answer should carry a tag. When a poll names the current tag, it should get a bodiless "not modified" reply without the answer being assembled, so that idle polling costs little.

Right now State reads the last scan through the scan view, which only re-reads when the file changes. The quarantine is different: ManifestsJson runs over the store's List() and the session's entries on every request. The code then reserves one string big enough for the quarantine, the scan and the growth texts, copies all of them into it through JsonWriter, and sends it. So every poll costs one listing serialisation plus a multi-megabyte concatenation, even when the client already holds exactly that text.

My plan is to keep the quarantine text too, through a view on the server (s.Quarantine().Get) that rewrites it only when its files change, the same way the scan is handled. I'll build the answer as a spliced text. The small members are written into an owned string, and the kept texts are inserted by reference where Encoded("") leaves the gap. The tag then comes from the pieces' hashes without anything being joined. If if_none_match equals the tag, I answer 304 with an empty kind and the tag, and return before the answer's text is built. Otherwise I build the text once and attach the tag. I prefer this to hashing the finished body, because that would still pay for the concatenation I'm trying to avoid.

Around the handler, the router needs a third kind of route, one that receives the request's If-None-Match. The connection reads that header once, treats it as empty when it is absent or repeated, and clears it between requests. Fill sets the ETag header whenever the answer carries a tag. The declaration and its comment change to match.

There are edge cases. The tag must change whenever anything the answer shows changes, and that includes the quarantine changing under another store or by hand. The store's list version is only trusted after the folder's change time lies a clock step behind, so a freshly changed quarantine probably can't give a stable tag at first. An index test should pin down that a listing's version changes with everything the listing would show: moves, restores or purges by another store, items added or removed by hand, and the folder being replaced. The benchmark should wait for the quarantine to settle, then add a case that polls with the tag and expects 304.